The rig's fall test only checks that the bake stays stable. It never checks that the connectors hold their limits. A rig whose joints break past their cones or twist ranges, for example from wrong connector frames or limits, would still pass. The test should catch that.

The character-fall test already reads the bake's StabilityReport. It asserts `stable()` and 90 frames, and bounds the pelvis height. `stable()` covers finite values, speeds and bodies leaving the region. It does not say whether each connector stayed within its angular limits. The report has a `jointsBeyondLimits` collection, so a joint that blows past its cone can slip through while the bake still counts as stable. That kind of failure is likely with rig-scale masses in the millions, which Bullet's single-precision limits struggle with. The world code is being changed to rescale masses so bodies weigh about 1 on average, and this test should prove the rig now holds together.

I'm adding one assertion that `jointsBeyondLimits` is empty. It prints `report->lines()` on failure so the offending joints are visible. I'm also extending the comment to say that wrong connector frames or limits would show up here. The CLI demo test and the dynamics tests get matching checks, so the rig check doesn't need to duplicate the cone-angle measurement.